Photos from cameras and phones that are stored on their side, with an EXIF Orientation tag asking for a turn, go through processing as stored, so they come out sideways. Worse, a resize box is fitted to the stored sides: a 30 x 10 box without kept aspect ratio gives a picture that ends up 10 x 30 once turned. When auto-orient is on, such pictures should be turned upright as they are loaded, in both the main run and thumbnails, and resized as they will be shown. Kept headers should then describe the picture as saved, so viewers do not turn it again. Untagged pictures, and those tagged 1, must come out exactly as before.

Today load_source either loads the picture whole with doc.load or, given resize options, hands a chooser to doc.load_resized, which decodes and resamples in one pass. Nothing reads the EXIF Orientation tag, so a file tagged 6 is processed on its stored 60 x 40 sides. When the header is kept, the source's metadata goes out unchanged, so a viewer may still turn an already handled picture, or keep facts that no longer fit it.

The streamed resize is the crux. It plans its box on the stored sides before any pixel exists, so turning afterwards is wrong whenever the box ignores the aspect ratio. I could try to swap the plan's sides for quarter turns, but the plan and the chooser are built around stored dimensions and that gets tangled fast. It is simpler to send any picture that asks for a turn down the whole-picture path. There it loads, turn_upright turns it and sets the tag to 1, and resize_document then plans on the upright sides exactly as a later resize always has. Tagged files lose the fast streamed decode. That seems fair for the minority of files that need it, and everything else loads exactly as without the flag. To decide, I add a small asks_for_turn check. It first asks find_codec whether the format's reader keeps EXIF at all, so formats that cannot carry a tag are not opened a second time. Then it reads the orientation through read_image_facts and treats only a tag of 2 or more as a request. Untagged and tag-1 files fall through untouched. load_source gains an `upright` flag, records `turned` in SourceLoad, and calls turn_upright after either load branch.

For kept headers I call fit_metadata with metadata_keep, the current document sides and a `reshaped` flag, through a helper fit_kept_metadata. The flag is true when the load turned the picture, when a resize ran during the load, when the list's own orientation did anything other than AsIs or Unrecognised, or when the document's sides differ from the width and height recorded in SourceLoad. That last test should catch crops and later resizes. loaded.width and loaded.height are filled in load_source only when a resize happened during the load, so I should check where they are set otherwise. If they stay zero, the comparison always reports reshaped. When retainheaderinfo is off, the existing reset path stays.

Both callers have to pass settings.auto_orient. process_image does, and so does the thumbnail maker's load_source call, whose parameter preparation should also fit kept metadata instead of only resetting it. The header declaration and SourceLoad gain the new parameter and field.

Tests should pin down several things. A 60 x 40 JPEG tagged 6, run through a 30 x 10 box without aspect ratio, should log "Resampling Image from 40x60 to 30x10". Its pixels should equal a stored load followed by turn_upright and resize_document, and the saved EXIF Orientation should read 1. With auto_orient off the log should read 60x40 and the tag stay 6. Untagged and tag-1 files should give identical output with the setting on or off.